With embedded subtitles, the first picture after a seek, start or pipeline restart can appear before the subtitle lines for its time have been read. The caption then shows up late or is missing on that frame. This is most visible when paused, where the frame stays on screen. There is a second problem: redrawing the kept picture before the first picture of a new serial can briefly show the old position. The first picture of each serial should carry its subtitles, and it should not wait forever if reading stalls.

Right now the presenter's run loop acts on m_presentAgain at the top of every iteration. It takes the last frame from m_last and presents it, whatever the serial. After a seek or restart, that kept frame belongs to the previous position. Redrawing it before the new serial has shown anything is pointless, and it can flash stale content. So I read the lock-guarded state first and compute a `shown` flag: true when m_shownSerial or m_endSerial equals m_sync.serial. I honor the redraw only when that flag is set. The new serial's first picture arrives with every change anyway. The exchange still clears the request either way, so a redraw asked before that first picture is simply dropped. That looks intended.

The main need is to stop the first picture racing ahead of the subtitle reader. The demuxer is now told about SyncState and reports progress through setReadTo. SyncState::hasRead(serial, pts) answers whether reading has passed a time. When m_sync.embeddedSubtitles is set and the entry is the first of its serial, the presenter waits while hasRead(serial, entry.pts) is false. It polls via m_frames.waitChange with a short kReadPoll deadline rather than blocking on a new signal, because waitChange already wakes on queue changes and stop. I keep readWaitSerial and readWaitSince so that the cap, kMostReadWait, counts from the first check for that serial. After the cap I present anyway, so a file with sparse or broken interleaving never freezes. Only first pictures wait; later ones are paced by the clock as before.

Other pieces go with this. The subtitle callback now passes a time range to redrawIfShown, and restartWith starts paused and waits for the serial before resuming. Tests should check three things. First, a paused seek onto a subtitle time shows the line on the first frame. Second, the wait gives up after the cap when reading stalls. Third, a present-again request before the first picture does not show the old frame.